The window benchmark still times and calls a close command on the audio device, but closing is no longer a separate user-facing step. The benchmark should measure only the commands that remain: open, play, pause, stop and song change. Its results and its label should match what the window actually does.

Right now `everyCommand` times open, play, pause, stop and close, then a song change. `songChange` itself does stop, close, open, play. After the stuck-server pass, `commands()` also calls `device.close()` once it has settled. Close is going away as an explicit step: opening a new song should replace the current one, and stopping is enough to end playback. The benchmark therefore exercises a call that the window no longer makes. It may also not compile if the device's close method is probably being removed or made internal, which still needs a look in the device class.

I am dropping the close timing, the close inside `songChange`, and the final close in `commands()`. I am also rewording the first result's description so it no longer lists close. The other two labels and the returned values stay the same. Teardown then depends on the device cleaning up in its destructor or on the next open, which I should check. A run should confirm that the song change still works from a stopped device when open is called straight after stop.